The musical-control edit functions (update, move, insert, delete) still take the whole editor interface, CZRKorEditorIF, as their context. The shared event-edit templates and the other event families, such as singers and the prosody families, now work against an edit session instead. This file is left behind, so it no longer matches the generic helpers it calls. The musical-control entry points and their validation should accept the same session context as the rest of the edit layer. Callers then pass one consistent object, and musical controls keep the same checks and error codes as before.

Today MusicalControls::check takes a const CZRKorEditorIF&. It uses that editor in three places: checkControlPosition for a positioned value, outOfRange when value.type falls outside 0 to kMusicalControlTypes - 1, and editor.explain when the type differs from list.getListTypeEx(). The four public functions, updateMusicalControl, moveMusicalControl, insertMusicalControl and deleteMusicalControl, take a CZRKorEditorIF& and forward it to updateEvent, moveEvent, insertEvent and deleteEvent. Those templates now take an EditSession and call Family::check(session, *list, value, positioned). The editor-typed family no longer fits them.

The fix is mechanical. I swap the parameter type and name to EditSession/session in check and in the four entry points, and I route the existing calls through session. I considered keeping an editor overload that builds a session internally. I'm not doing that, because the singer and prosody files change the signature outright, and a second path here would be the odd one out. The logic stays exactly as it is. The position check still runs only when positioned is true, with ZR_E_INVALID_MUSICAL_CONTROL_POSITION. The range check and the kind-mismatch message keep the same code ZR_E_INVALID_MUSICAL_CONTROL_ID and the same wording. The helpers checkControlPosition, outOfRange and session.explain must accept a const EditSession&. The sibling files already call outOfRange and explain on a session, which suggests they do, but checkControlPosition still needs a look.

Beyond this file, the declarations of the four functions, probably in a shared header, have to change to match. Every caller that passes an editor now has to pass a session, and the whole project needs a build to catch any missed call site. The check remains a static taking a const reference, so it still cannot mutate the session. Only the entry points take it non-const, because the templates edit through it.

Tests should pin down that behaviour is unchanged under the new context. A negative type and a type equal to kMusicalControlTypes both return ZR_E_INVALID_MUSICAL_CONTROL_ID. A type that is valid but differs from the list's kind returns the same code, with the explanation naming both kinds and the list ID. A bad position fails only for move, where positioned is true, and not for update. Delete of a missing ID returns ZR_E_EDIT_TARGET_NOT_FOUND through the shared path.